The hex editor control tells its owner about events in two ways at once. Selection changes go out as a Qt signal, but invalid keys, presses on the focused control and scrolling of the visible part each go through a single std::function callback. Only one listener can attach to each of these, and they don't fit Qt's connect model. Keeping two panes in step also requires one editor to reach into the other editor object. We want these notifications delivered as ordinary signals. We also want pane syncing to work from a plain description of where a view is, so panes no longer hold references to each other.

Today the editor exposes OnInvalidKey, OnMouseDown, OnTopLeftChanged and OnSelectionChanged as std::function members. Only selectionChanged is a real signal. The queued SelectionChanged handler emits the signal and then also calls OnSelectionChanged, so there are two paths for one event. MouseDown calls OnMouseDown in two places, guarded by the callback being set and the control having focus. TopLeftChanged and WrongKey call their callbacks only when they are set. SyncView takes another TCustomVIDarOdurir by reference and reads its Core(), its Col/Row, LeftCol/TopRow and visible counts directly.

The underlying issue is that a callback member takes one listener, silently replaces whatever was there before, and can't be disconnected or queued the way a signal can. SyncView's reference to a whole second editor means a pair of panes must hold pointers to each other's widgets just to mirror scroll and cursor. I'll turn each callback into a signal: invalidKey, mouseDown(button, modifiers, x, y) and topLeftChanged, joining the existing selectionChanged. Emitting needs no "is it set" check, so the mouseDown guards reduce to hasFocus(), the second MouseDown site keeps its !passed condition, and the order at both sites stays as it is. WrongKey becomes a plain emit.

For syncing, I could keep SyncView and just change its parameter type. But what it actually needs is a snapshot of the other view: cursor cell, top-left cell, whether the cursor is inside the visible area, which field the caret is in, the byte positions at the cursor and at the top-left, the selection bounds, the layout (bytes per row, column and unit) and the data size. So I'll add a small value type in its own header with those fields. Place() fills it from this editor, and ShowPlace(place, offset) applies it. A pane pair can then connect topLeftChanged or selectionChanged on one pane to a slot that calls Place() on it and ShowPlace() on the other, without either widget knowing the other's type. Place() has to compute CursorShown with the same bounds SyncView used: Col in [LeftCol, LeftCol+VisibleColCount) and Row in [TopRow, TopRow+VisibleRowCount).

ShowPlace's logic has to match SyncView branch for branch. First it calls SetSelecting(false). With a zero offset and identical layout and size, it copies the cursor cell and then TopRow and LeftCol. Otherwise, if the other cursor is shown, it moves to the shifted cursor position in the other's field. If not, it moves the top-left to the shifted top-left position. The selection is then copied shifted, or cleared with SelectionChanged(). The shift still clamps to [0, size-1] using int64 so that pos+offset can't overflow, and an empty buffer still skips the selection copy.

Everything that assigned these callbacks has to move to connect: the mouse test, the selection-coalescing test and the invalid-key tests. The header comment for the mouse tests no longer mentions SyncView. The syncView tests can't stay in the mouse suite because they call a member that no longer exists. Any application code using OnMouseDown or OnTopLeftChanged, and any pane-pair code calling SyncView, still needs a look and will have to connect to the signals and use Place/ShowPlace.

Tests should pin down several things. invalidKey fires once per refused key. mouseDown fires only when the control has focus. selectionChanged still arrives once per event-loop turn. For the place behaviour, the old syncView cases should carry over through Place/ShowPlace: offset 0 copies the view and cursor, offset 16 scrolls the cursor into view, the shift is clamped at the last byte, an out-of-view cursor moves the top-left by the offset, and the selection is shifted or cleared.